The object store config check accepts an endpoint whose port is not a usable number, such as "oss.example:0", ":99999", ":443:80" or ":https". Nothing refuses it at setup. The HTTP client only rejects such text as a malformed URL once a request is already under way, and for port 0 it connects to port 0. Setup should refuse these endpoints and quote the port as it was given. An empty port stays allowed, because that is the client's default. A port with leading zeros stays allowed if its value is from 1 to 65535. The documentation should describe the new rule and the order in which refusals are named.

Today `config_refusal` first names empty settings. It then walks a fixed table of settings (endpoint host, bucket, access key id) and returns the first refused character of the first setting that holds one, using `refused_character` with a per-setting `Rule`. The endpoint rule allows ":" so that a port can be written, but nothing checks what follows it. That is why ":0", ":65536", "::443" and ":0x1bb" all pass through to the client, which only fails on them mid-request.

I will check the port after the endpoint's character check and before the bucket's. Because of that order, by the time the port is read only host characters and ":" can remain, so it is fine to quote the port as given. A "+" or a non-ASCII byte is still reported as a character refusal.

The port is everything after the first ":". An empty port returns nothing. Otherwise every character must be an ASCII digit. I accumulate the value and stop as soon as it exceeds 65535, so a long string of digits cannot wrap around into a good port. A value of 0 is refused, which covers "00000". Leading zeros are accepted because the client accepts them too.

This breaks the setting table: the endpoint now needs a second check between two table entries. So I will replace the table with a small lambda for character refusals and call the checks in sequence. The message is "the endpoint's port \"…\" is not a number from 1 to 65535".

Tests should pin down the accepted cases: empty, 1, 00443, 65535, and a long zero-padded 1. They should pin down the refused cases: 99999, 65536, 2^32+443, 2^64+443, 0, 00000, "443:80", ":443", "443:", hex, "-1", "443." and "https". They should also pin down precedence. A "+" or "/" in the port is named as a character. A bad port is named before a bad bucket or key id. An empty bucket is still named before the port.

The init_oss_uploader docstring needs the port rule, an example message and the new naming order. That docstring is also gaining a note about environment values that are not valid UTF-8.